The MIDAS page of the Options sheet shows a version line of the form "1.1 (libopenmpt …, SDL …)". That line is too long for the one static it sits in, so part of it is cut off. The line should fit in full, and the SDL output version should still be available to the user, for example in a tooltip.

Today OpenMptSoundLibrary::MIDASgetVersionString joins the libopenmpt version and the SDL version into one string, and the Options page shows that whole string after "MIDAS library V". I will split it. The version string will name only libopenmpt. A new virtual on SoundLibrary will return "SDL x.y.z" and will default to empty for libraries that do not say what they output through. I prefer this to shortening the page's text. It keeps the original interface's meaning, which is "what does the work", and it gives the page a separate value to put in the tooltip. The player can expose both values for display.

The recording test double needs to answer both queries. Its strings must be scriptable, with defaults of "recording sound library" and "recording output". The output query should not be logged, much as GetPlayTime is not. I will keep MIDASgetVersionString recorded so the existing call-count test still holds. The new tests should check three things. The label text must equal the prefix plus the version. The text must fit within the label's width in its own font, both for the real libraries and for longer version numbers. The tooltip must read "Sound output: " followed by the output string.